A translation keyed to a window or control context replaces the general one only when the catalogue has an entry for exactly that context. Otherwise the reader gets English, even when a context-free translation exists. A context-specific translation should win where it exists, and the general translation should serve everywhere else. Texts defined in one place but translated later, where they are shown, also need a way to be marked so the catalogue scripts can find them.

Today Translate asks the built-in catalogue for the exact (context, english) pair and falls back to the English text on a miss. A caller that passes a context like a window name therefore loses the plain translation whenever no context-specific entry exists. I'll split the lookup into TranslationIn, which returns an optional and yields nothing when there is no catalogue (English) or no entry for that exact context. Translate then tries the given context first, only when it is non-empty, then the empty context, then English. An empty context costs a single lookup. Some callers may need to know whether a translation exists in exactly one context, so TranslationIn is public.

I'll also add constexpr ToTranslate overloads, with and without a context, that return the English text unchanged. They let scripts/texts collect strings that are defined away from where they are translated. The header comment should document the "Form15/Frame2" context form. Tests should pin down four cases: the context entry is preferred, there is a fallback to the context-free entry, English is returned when neither exists, and TranslationIn returns nullopt in English.